The rule for picking the data folder (an explicit --data-folder as given, "TERN-Simulation/" under the user's data folder when simulating, otherwise the usual default) lives only in the main window. Other front ends, such as the command-line update, cannot share it. Firmware files are looked up only next to the program, not in the user's data folder. Both front ends should choose folders the same way, and firmware should be found in either place.

Right now TMainForm::DataFolderFor decides the folder itself. It uses context.dataFolderOverride with a trailing slash if one is set. If context.simulate is on and a user data folder exists, it uses userDataFolder plus "TERN-Simulation/". Otherwise it falls back to dataFolderFor. That logic is private to the form, so any other front end would have to copy it, and a copy could drift. I'm moving the three-step rule into a free function, chosenDataFolder, next to dataFolderFor and declared in the same header with a comment explaining the simulation split. DataFolderFor then just forwards its context fields to it. The order of the checks has to stay the same: an explicit folder wins even when simulating, and the simulation folder needs a user data folder to exist.

For firmware, firmwareFilesFor currently gets only programFolder_. I'll pass a list built by firmwareFolders(context_.userDataFolder, programFolder_) instead. That probably covers the user's data folder first and the program folder after, though I still need to confirm the order and its helper. The CLI test should run with its own XDG_DATA_HOME, so the test user's firmware files or messages never leak in.